The command-line export cannot produce the positioned, playable ASS file that the GUI export writes. That format lays its text out the way the lyric video does, and for that it has to measure text with the painter's fonts. Running export from the command line also ignores the document's own song title and uses only the one given on the command line. The CLI should write the same file the GUI does, with the text positioned the same way and the title chosen the same way.

Right now exportFile calls WriteExport with ExportStyleFrom(lyrics.settings) as it comes and passes the command-line title through unchanged. ExportFormat now has a needsLayout flag, and the ASS template needs style.layouter, which measures text with the painter's fonts. Fonts can only be measured once a QGuiApplication exists. main() now creates one for export only when the format named by argv[2] has needsLayout set, so this function may set up the layouter only under that same condition. It builds a PainterLayouter from style.TextFontName. When needsLayout is true, it installs the font substitutes, probably so the fonts resolve as they do when rendering, and points style.layouter at the layouter. Other formats keep running under a plain QCoreApplication.

For the title, I fall back to SongTitle(doc) when none is given. That function prefers the document's own title and then the media title, which is the choice the GUI's exportAs now makes. A test should check that an ASS export from the CLI comes out positioned, that the text formats still export without a GUI application, and that an empty title falls back correctly.